The first sound an app plays stalls, because the FFmpeg libraries that decode it are opened only at that moment, and opening them is slow. The wait should instead overlap with the rest of start-up once the audio engine exists, so sound playback begins promptly.

Today the SimpleAudioEngine constructor asserts it is the only instance, sets s_engineConstructed, then fetches the shared KSAudioManager and its sound engine and builds the KSBufferManager. Nothing in it touches FFmpeg, so the libraries are probably opened lazily by the first decode. That puts their slow open on the path of the first sound. The constructor is the earliest point where I know sounds will follow, so that is where I kick off the load in the background. I call the entry point that FfmpegLibraries.h provides, startLoadingFfmpegInBackground, before the manager setup and do not block on it, so the rest of start-up runs beside it.

I still need to check a few things in that header's implementation. A second call must be harmless. The first decode must wait for the background load, or do the load itself, without racing it. A failed load must surface the same way a lazy failure does now. A test should check three cases: constructing the engine starts the load without blocking, a decode issued right afterwards gets working libraries, and repeated starts open them only once.